KestrinXMLMetaData, along with several other framework classes, has its symbols hidden when the library is built as a shared library. Code outside the library therefore cannot link against its constructors or virtual functions. These classes need to be exported so that external consumers can use them.

Today KestrinXMLMetaData is declared as a plain class deriving from KIVOSurfaceXMLMetaData. It has no export annotation. In a shared build with hidden visibility, or on Windows, its constructors, vtable and type info probably stay private to the library, so clients that construct it or call through it fail to link. Its base KIVOSurfaceXMLMetaData has the same problem, and so do other classes such as NORVAObject, KIVOIter, GridSet and the Kestrin meta classes. They all need the same treatment, because exporting a derived class does not help much while its base stays hidden.

I use the project's KIVO_EXPORT macro from platform/core/KIVOExport.h, the same way across the framework. This keeps the header working in static and shared builds alike, with no compiler-specific attributes written inline. Exporting the whole class covers its inline and virtual members, and per-member annotations would be easy to miss. I still need to check that the macro resolves to import in consumers and to export when the library itself is built. A test should link a small program against the shared library that constructs KestrinXMLMetaData from a name and uses it through the base class.